When the preferences page is submitted with a proxy port that is not a number, the whole form fails. The page comes back with defaults instead of what the user typed, and no row is marked. A bad port should be handled like a refused source type. The form should return with the typed values kept and a localized "not a digit" reason under the proxy row.

Right now `BackendProtocol::parsePreferences` hands the proxy port attribute straight to `parseInteger`. When the text is something like "80x", that raises `error`, and nothing in this function catches it. So the exception leaves `parsePreferences` and probably throws away the whole answer. The page then gets defaults back, with nothing marked. Refused values such as a bad source type are already handled differently: the function counts them in `errors`, uses `ErrorMark` to attach a reason to the element, and keeps parsing. The port should follow that same path. It is better to catch `error` around the port parse alone than to catch it around the whole function. That way the host, the auth child and the other sections still get read, and the answer can echo them back.

The catch increments `errors` and marks the proxy element with `Messages::getMessage("err_non_digit")`. This is the same reason key an integer setting gives, and it needs `core/error.h` and `core/messages.h`. The earlier port value is left untouched. The old test expected a throw, so it has to go. A new test should set several locales and parse a port of "abc" along with a source and auth. It should check that the result is false, that the status is "bad_values", and that the proxy row comes back exactly as typed, with the localized error text inside it.